The one-switch scan simulation can only write with the kana keys. The real window now also offers the row of words and phrases ("ことばのよそく") in the scan, placed where it is expected to pay off, but the simulation never sees or chooses it. So we cannot tell how much time the row saves a one-switch user, or whether its placement is right. The simulated user should be offered the row as the window offers it, take an entry when that is quicker than typing, and the results should report how often the row was used.

Today `Scan` installs an order source on its `SwitchScan` only when the setup has an `order` function, and it passes that function `m_before` and the shown places. In `write`, the loop takes its next target from `wanted()`, which only ever returns a key tag. `apply` knows key tags and `kRead`. `said` answers for `kBack` or through `announcements::forKey`, and `announce` looks every utterance up in `Lengths::ms`. Nothing anywhere models the row, so the simulated user types every character, while a real user can take a whole completion or phrase.

The setup gets a `RowFn` and the `RowCosts` the program uses. I build the row inside the order source, not at some separate point, because the window computes the row for the text and then places it by its expected gain. Building both together keeps the groups the user hears consistent with the row behind them. So `orderFor` starts from `m_setup.order` when there is one and falls back to `input::boardOrder()` when only a row is given. It stores `m_row = m_setup.row(m_before)` and marks each word place from `kFirstWord` reachable only if its item is not Empty. It then calls `prediction::placeRow` with the row costs and column 14. The order source now has to be installed when either `order` or `row` is set.

Choosing from the row is a separate decision, made in `wantedFromRow`. I look for the longest Completion or Phrase whose result is a prefix of the target and adds at least two characters. A completion replaces the text from `wordStart`; a phrase is appended. Then I compare costs. The time to reach the row is the sum of the spoken names of the groups ahead of column 14, each plus the interval, using short names when the setup asks for them. Adding `rowTime` for the chosen place gives the cost of choosing it. The other side is `typingTime` for the reduced symbols the entry would add. The row wins only when it is strictly cheaper. This matches the weighing the program itself does, so the user is no smarter than the placement logic.

The edge cases matter. When `wanted()` asks for `kDelete`, or returns a negative value, the row must not override it: correcting comes first. The `Next` kind is never offered by `wantedFromRow`, but `apply` still has to handle it, with no text change and zero speech time. After a completion, `lastKey` should be the tag of its last symbol, so that multi-character logic in `wanted()` stays right. After a phrase it resets to 0. The row's spoken names are mostly not in the recorded lengths. `Lengths` therefore needs an `estimate` that falls back to 200 ms plus 120 ms per character. `announce` uses it for word places and for a group whose announcement is the first row item's spoken text, which is probably how the row's group is named. Applying a word costs the estimated length of its spoken text in voice 2.

Besides this file, the header needs `row()`, `wantedFromRow`, `orderFor` and `m_row`, plus the new `ScanSetup` fields. `Result` needs a `fromRow` counter that `operator+=` adds up, and `said` must return the item's `spoken` for word places. Callers that build a setup without a row should behave exactly as before, since the row paths only engage when `row` is set.

A test should pin down a few cases. With a row that holds a completion matching the target, the word is chosen and `fromRow` counts it, and the text ends up identical to the target. An item that is not a prefix of the target, or adds fewer than two characters, is never taken. A wanted delete is never replaced by a word. A setup with no row gives the same highlights and time as before. Empty places should stay unreachable.